Opening a document that is too big for memory can leave the editor broken. The tree rows are rebuilt only after the open document has been replaced, so running out of memory there comes too late. A document too big for its rows should be refused while the open one is still intact.

Today TreeRows::rebuild() is noexcept. It calls sequence_.rebuild() on the session's document after a bulk build ends, and the rows are the last thing to learn of a new document. If the room for its nodes cannot be had, the swap has already happened and nothing can be given back. TopicSequence already has reserve(), which takes room up front so that later nodes need no allocation. So I want prepare(doc) to reserve doc.topicCount() nodes in a separate sequence and remember which document the room is for. Then bad_alloc surfaces before the open document goes. I could reserve into sequence_ itself, but that would double its size while the live rows are still there. It is also unclear whether a rebuild would keep that room. A separate prepared_ avoids both problems.

In rebuild(), when preparedFor_ matches the session's document, I swap prepared_ into sequence_. The old rows then land in prepared_ and are cleared, and the new rows build in reserved room. TopicSequence needs a noexcept swap, and its rebuild comment has to promise that an empty sequence builds into its reserve. If the matching check fails, because of a stale pointer or a different document, it falls back to the plain rebuild. dropPrepared() covers an open that is abandoned, for example at the save question. The open code probably needs to call prepare() before the swap and dropPrepared() on failure.

Tests should pin down four things. prepare() throwing leaves preparedFor_ cleared. A prepared rebuild yields the right rows. A mismatched document falls back to the normal rebuild. dropPrepared() frees the room.